Setting the DDS clock multiplier to a value the configured chip cannot take has a bad effect: the value is sent as given and cut to a byte. A value of -1 on an AD9851, for example, would set its power-down and test bits. Out-of-range multipliers should be refused with a code-3 error that names the allowed range. The chip keeps its previous multiplier. This applies whichever of the two multiplier properties is used.

Right now the header defines setMyMultifactor inline, and it simply stores m_myMultifactor. setAMultiplier also stores the value and logs it, with no check. Any short therefore ends up in the register write, truncated to a byte. The allowed range depends on the chip named by aDeviceDDS: 0..31 for the AD9951 and 0..255 for the AD9850/AD9851. I'd like one shared check instead of two copies. So I'm adding a private acceptMultiplier(short) that asks lptwire::multiplierFits(isAd9951(), v). When the value doesn't fit, it raises code 3 with the value, the range, the chip and the multiplier that stays, and then returns false. setMyMultifactor moves out of line and stores only when the check accepts. setAMultiplier returns before its log line. Doing the check at set time instead of at the hardware write means the stored value always fits the chip that was named when it was set.

One edge case is order. The check uses the chip that is current at set time. LptSweepDevice::bind sets aDeviceDDS before aMultiplier, which is probably fine. Tests should cover these points: -1 and 256 are refused on an AD9851, 32 on an AD9951, the boundary values are accepted, and after a refusal the previous multiplier reads back unchanged.